The report command doesn't behave like the other commands that write files. It replaces an existing output even without --force. It may not keep an output name exactly as typed when the name isn't valid UTF-8. It can also fail when no display is available and QT_QPA_PLATFORM names a real platform such as xcb or wayland.

Report should save the way blank and import do: refuse to replace an existing target unless --force is given, and use the name byte for byte. It should work headless whatever the platform variable says. If the part that draws reports can't be loaded, it should say why for each place it looked, exit with a failure, and write nothing.

Right now the report command draws and saves everything in-process. It builds a QGuiApplication, sets QT_QPA_PLATFORM to offscreen only when the variable is empty, picks a writer (PdfReportWriter, HtmlReportWriter or CsvReportWriter) through a function pointer in kFormats, and takes a QPageSize. The saving path is its own and probably goes through QSaveFile, not the shared save the other commands use. That is likely why report ignores --force and why a name with arbitrary bytes may not survive the trip through QString. The platform handling is the other weak spot. When the user's environment says xcb or wayland and there is no display, the application object is probably created on a platform that cannot open, and the process probably aborts instead of writing the PDF.

Always forcing offscreen inside guiApplication() would paper over the platform problem only. It would leave the saving path separate and keep QtGui in the same process as every other command. I would rather split the work. The drawing moves into a module of its own, reached through a ReportModule that CliContext carries as Reports and that is loaded only when report runs. The command keeps parsing arguments: kFormats becomes a table of names mapping to report::ReportFormat, and the page size becomes report::ReportPaper (Letter, A4, Locale). The bytes the module hands back are then saved through the platform FileSave, like every other command's file. With that, --force, the byte-exact name and the error texts come from one place.

The module is a new way to fail, and that failure has to be clear. ReportModule takes a list of folders. If loading fails, the result is ExitStatus::FileFailed and standard error opens with "ostra-cfg: report: the module that draws reports could not be loaded". After that comes one entry per folder tried: the folder, the module's file name, and the reason. Nothing may be written. A folder that is empty, a file that is not a library, and a good module found only in the last folder are the three cases worth covering.

Other code has to follow. CliContext gains the Reports reference, so every place that builds a context needs a ReportModule. The CLI fixture holds one pointed at OSTRA_BUILT_REPORT_MODULE_FOLDER that a test can swap out, and another fixture that builds its own context needs a default one. The replace tests gain report rows: a new target, an existing file, a dangling link, and a forced run. The paper test writes out.pdf several times, so it now needs --force.

In the table test, the check for "some entry starting with out." is too loose. I'll erase the fixture's own HALL.CFG and an "empty" folder from the listing, then assert that exactly the named file exists. A name containing the bytes FF FE must come back unchanged. Each row can also carry the text standard error should show after the scratch path: "/missing.cfg: File not found", "/empty/: No configuration files (*.cfg) in the folder", and "/none/out.csv: Invalid filename". That replaces the old special case that checked missing.cfg only for ReportIncomplete.

The headless test should run the built program under each value of QT_QPA_PLATFORM: unset, empty, wayland, xcb and offscreen, each with DISPLAY and WAYLAND_DISPLAY removed. It should demand a normal exit, exit code 0, empty standard error and a PDF. Because report now refuses to overwrite, it also has to delete out.pdf between runs.